Function names in the style settings code don't match the rest of the project. Functions that load, re-read and store the four field styles and build their keys start with a capital letter, like types. The settings-store helpers they call are moving to lower camel case too. This mixed style makes it hard to tell at a glance what is a type, what is data and what is a function, and it breaks builds once the store functions are renamed. Function names here should follow lower camel case, and the styles should load, fall back and save exactly as before.

This file keeps the four field styles in the settings store. The public entry points are WczytajStylePol (the first load, which writes missing defaults value by value), OdczytajStylePol (the re-read when the legend dialog closes), ZapiszStylePol (stores all four styles) and KluczStylu (builds "Software\Sorva\Styl<i>\<nazwa>"). Inside the anonymous namespace are TekstKoloru, TekstStylu, CzytajKolor, CzytajWszystkie and UstawDomyslne. All of them use the capitalized form that types like StylPola use, so a call reads the same as a construction. The store functions they call, CzytajRejestr and ZapiszRejestr, are being renamed to czytajRejestr and zapiszRejestr. That means this file won't compile until its calls follow.

The fix is a pure rename to lower camel case for functions. Types, struct members and globals keep their form: StylPola, PKolor, FKolor, FStyl, DomyslneStylePol, StylePol and BladRejestru stay as they are, because the convention separates functions from data and types. I could also reshape things while I'm here, for example merging the one-line OdczytajStylePol with its helper Odczytaj. But that would mix a behavioural question into a mechanical change, so I don't. The local helpers Zapisz and Odczytaj keep their names in this step. The test fixture also has a helper called Zapisz, and I'd rather handle the file-local helpers separately than widen this pass.

Nothing in the logic moves. CzytajKolor, now czytajKolor, still treats an empty value as that value's own default and returns nothing for text that isn't a colour number. czytajWszystkie still returns nothing on such a value or on any std::exception from the store. ustawDomyslne still writes all twelve defaults through Zapisz and takes them into StylePol. The FStyl check still counts only the text "1" as bold. wczytajStylePol still writes a default only where czytajRejestr returns empty, and it still prefers its own write error over the read one. I'll keep every string literal, loop bound and key name exactly as it is.

The header has to change with this file. It declares wczytajStylePol, odczytajStylePol, zapiszStylePol and kluczStylu, so the declarations must match or linking fails. Every caller of the public names needs the same update. The style tests call WczytajStylePol, OdczytajStylePol and KluczStylu. The legend dialog probably calls the load and store functions at close, and that still needs a look. The same sweep is renaming other helpers the tests and dialog use, such as normalizujKlucz, wartoscZKoloru, plikUstawien, ustawMagazyn, szerokoscDlaTytulu and the dialog's stylWybrany slot, so those files change in the same build.

The main edge case is a missed call site. A function still named the old way fails at compile time rather than at run time, which is the safe direction. The one place a compile wouldn't catch a mismatch is a string-based connection by name. The dialog's combo box signal uses a member function pointer to stylWybrany, so that one is checked too. The store keys are runtime strings built from literals that don't change, so settings files written before the rename are still read the same.

For tests, the existing style tests are the right guard once they're updated to the new names, with their assertions unchanged. On a first run the defaults must be written with twelve writes. An empty stored value must fall back alone, and only "1" must count as bold. A non-colour stored value must reset all four styles. A number outside the colours must replace only itself on both the load and the close re-read. A write failure must return a non-empty error while keeping the other stored styles. If they all pass unchanged, the rename hasn't touched behaviour.